The diff and verify commands, and the frames, download and upload commands, each repeat the same opening: scan the arguments, take --plc-blocks, refuse with a usage message when its text is rejected, then cast the parsed addressing to PLC data blocks. Opening a serial port for a transfer is also repeated, in the download code and in verify, with the same port-open failure message. I want these commands to share one way of reading the PLC option and one way of opening the port. The behaviour and messages should stay the same, so that a fix to either applies to every command.

Today cmdDiff and cmdVerify each build an Options from the arguments. They declare a unique_ptr<PlcAddressing> and an error string, and call takePlcBlocksOption. If it returns false they return usage(plcError). Later each does its own dynamic_cast<const PlcBlocks*> on the pointer: diff does it inline when it sets compare.gatewayImage, and verify does it at the top of the IO block. The frames, download and upload commands repeat the same block. On the serial side, verify calls io::SerialByteLink::open with default LineSettings and on failure returns fail({texts::PortOpenFailed, {*port}}). The download code has a private openPort helper that does exactly the same thing. Five copies of the option handling and two copies of the port opening are five and two chances for them to drift apart.

I move both into the shared CLI header and source. A small TransferOptions struct owns the Options scanner and the plc pointer. It takes --plc-blocks in its constructor, so the option is still taken first, before any other flag or positional is read. It records plcAccepted and plcError, and blocks() does the cast in one place. I considered a free function that returns a pair or fills out-parameters. But the commands keep reading flags from the scanner afterwards, so keeping the scanner and the plc together in one object is cleaner. Each command then binds an Options& (options or o) to t.options, and the rest of its body stays as it is, except that it reads the plc pointer as t.plc. I keep plcAccepted as a field rather than throwing from the constructor, because the commands report refusals through usage(), not exceptions.

For the port, a shared openSerialPort returns std::unique_ptr<serial::ByteLink>, behind KORVEX_CLI_WITH_IO. It prints the same PortOpenFailed message with the path and returns null. In verify the caller must not print a second message, so the failure branch becomes a plain return kExitFailure. The old code returned the value of fail(...). I still need to check that fail returns kExitFailure, so the exit code stays the same. Returning the ByteLink base type should be enough, because compareWithGateway and runDownload take the link by its base interface. The include of io/serial_byte_link.h can then leave both command files and live only in the shared source.

Edge cases to keep: a missing --plc-blocks leaves plc null, and blocks() returns nullptr, which is PLC address mode off. That is the same result the old cast gave on a null pointer. A refused option text still exits through usage with the parser's reason. In diff, the --gateway duplicate check still counts raw args, so it is unaffected. I also reword the diff comment: the gateway image follows the device each project would be transferred to under the given blocks.

Tests should pin these down. diff and verify given a bad --plc-blocks value still print that usage reason. Without the option, blocks() returns null. verify with an unopenable --port prints the port-open failure exactly once and exits with failure. download gives the same failure message as before.